The comment on visit_order says its order gives the same result as a plain descending visit whenever every edge leads to a higher number. That holds only for tries that check_trie accepts. The comment should say so, so that readers do not rely on the claim for arbitrary graphs.

visit_order builds the reverse of a breadth-first order from the root and skips edges to nodes already seen. It then appends the unreached nodes from N-1 down to 0 and returns all N. The comment beside it claims that when every edge points to a higher number, each node still reads its children's finished summaries, exactly as a descending visit would. Stated bare, that reads as a claim about any graph. But the reverse-BFS argument leans on the structure a valid trie has. Take a general graph with a node reachable along two paths of different depth. It could be finished after a lower-numbered parent that BFS discovers later. So the equivalence is only promised for tries check_trie accepts.

I am only narrowing the comment's wording, not changing the algorithm. Adding a runtime check here would duplicate check_trie, which probably already runs before the summaries are built, though I should confirm the call site. The wording should name check_trie so the precondition is easy to trace. There is no behaviour change. A useful test would compare visit_order's result against a plain descending visit on accepted tries whose edges all increase.